When the desktop uses a dark colour scheme, the picture on a disabled graphic button, such as the "avanti" arrow on the start form, is greyed into a dark, murky image. It should look like the usual light grey that the classic colours give, so disabled buttons look the same under any desktop scheme.

Today the buttons get their picture from a plain QIcon built from the resource. When one is disabled, Qt makes the greyed pixmap on the fly from the application palette. Under a dark scheme that palette is dark, so the grey comes out dark, even though the rest of PulsanteGrafico already uses the classic palette through comeDiSistema. Changing the global palette is not an option, and restyling every button is too broad. Instead I give PulsanteGrafico an impostaIcona method. It builds the icon, asks style()->generatedIconPixmap for the Disabled mode with a QStyleOption carrying colori::tavolozzaClassica(), and adds that pixmap for device ratios 1.0 and 2.0 at iconSize(). The places that called setIcon(QIcon(...)) switch to it: Command1 in FormAvvio and the grafico() helper.

The test in schemaScuro pins this down. It takes the disabled 32×32 pixmap at ratio 1.0 from Command1 on the dark-scheme form, while the dark palette is still set. It then restores the palette and requires the image to equal the one from Command1 on a form built under the classic colours.